The skin button family tracks down, mouse-in, morph and animation state in loose fields on the button classes. The menu speed button reaches into those fields directly, so its hot and pressed behaviour while a menu is tracked can drift from the base buttons. The menu button should go through the same single state owner as the other buttons, so that pressed, hot and release behaviour stays consistent.

The button state is being gathered into one member, FButton, which owns down, mouse-in, group index, morph factor and animation frames, and whose SetDown also handles the group. TlxSkinButton's SetDown and RefreshButton, and the painting code, are being rerouted through it. The menu speed button still writes FMouseIn and reads FDown by hand. In MouseDown it sets FMouseIn before calling SetDown. MouseEnter and MouseLeave set FMouseIn while FMenuTracked is set and otherwise fall back to TlxSkinSpeedButton. Release clears FMouseIn after SetDown(false). Once the loose fields go away these writes will not compile, and a side copy of the state would drift from what Look() and ShowsPressed() read.

So I am swapping each one for FButton.SetMouseIn and FButton.Down(). The order stays the same and the FMenuTracked split stays the same. I am not calling the base MouseEnter while tracked, because the base path probably starts morphs or effects that should not run under an open menu. I still need to check whether SetMouseIn itself invalidates or starts timers, since the old plain field assignment did neither. A test should cover several things: pressing the button with a menu tracked shows it pressed, leaving and re-entering during tracking flips the arrow's hot look, and Release leaves the button up and not hot.